The recording tests can only check tags and decoded length for FLAC and Opus. For tags they ask metaflac or opusinfo, and for decoding they ask each format's own decoder. Every other format the recorder writes goes unchecked. We want tests that cover every format: read a file's tags by name, and decode any recorded file to know its channels, sample rate and how many frames it holds. That way a killed recorder, or a channel cleared while waiting for sound, can be checked across all formats. The format-specific decoders should still be cross-checked where they exist.

Today FileTag looks at the file's extension. A .flac file goes to metaflac with --export-tags-to=-, and anything else goes to opusinfo. It then looks for a line starting with the exact "NAME=". That only works for two formats. The killed-recorder test has a similar limit: it decodes with DecodeWithTool and works out the duration by dividing the byte count by 4 and by a rate written into each test case. That assumes two channels of 16-bit audio and a known rate. Once the test runs over every format row, those assumptions no longer hold.

I'll have FileTag call ffprobe with -show_entries format_tags:stream_tags and -of default=nw=1. FLAC keeps its tags at the format level and Ogg Opus keeps them on the stream, so one query covers both. ffprobe prints lines like "TAG:name=value", and the case of the key can differ by container. So I'll lowercase both the line and the key before matching, and return the value from the original trimmed line.

For decoding I'm adding DecodeWithFfmpeg. It asks ffmpeg for 16-bit little-endian WAV on stdout, with -bitexact and without metadata, and returns a ToolSound holding the exit code, stderr, channels, rate and pcm. ffmpeg writing to a pipe cannot go back and fill in chunk sizes. So I won't trust the data size. I'll walk the chunks from offset 12, take channels and rate from "fmt ", and treat everything after the "data" header as sound, up to the end of the stream. Chunk walking adds the pad byte for odd sizes and stops when fewer than 8 bytes remain. The fmt fields are only read when enough bytes are there. If the process times out, the returned struct stays empty, so the caller's check that the rate is greater than 0 fails cleanly.

The killed-recorder test then uses decoded.Frames() and decoded.rate for every format. It calls flac or opusdec only for matching entries, and expects their length to be within 0.1 s of ffmpeg's. ToolSound needs a Frames() helper, probably the pcm size divided by channels times 2, and the header must declare it. Tests should confirm that tags read back for both FLAC and Opus, and that the duration falls between one second before the kill and half a second after it for each format.